One identify test step still drives the motor-identify dialog by hand. It sets the motor id, arms a modal answerer and clicks identify, duplicating the existing identifyAs() helper. The helper cannot be reused there because the step must check which message box came up. The step should go through the shared helper like its neighbours, keeping the check on the warning text.

Today identifyAs() sets lineEdit_motorid, queues one answer on a ModalAnswerer, clicks identify and verifies the answerer is done. It throws away the boxes the answerer saw. The "../Zt_escaped" step needs those boxes, since it compares them against the "请先输入电机编号，再进行辨识！" information box. So it repeats the whole sequence inline with its own answerer. It also never checks done().

I could make identifyAs() return the box list. But its QVERIFY only works in a void function. So I keep a QStringList member that the helper fills after its verify, and the step reads that. The step then calls identifyAs with QMessageBox::NoButton. This probably matches the old bare thenBox(), which still needs a check, and it gains the done() check. One edge case: if the helper's verify fails, it returns before storing the boxes, so the member keeps the previous call's list. The failure is already recorded, though. The test should still pin down that exactly that single warning box appears for an escaping id, before the later Zt-no and Zt-blocked steps.